Fitting has an opt-in for returning the best pass instead of the last one, plus a separate public query on the fit monitor for whether the best pass beats the final step. That leaves two paths and extra API surface to keep consistent. The wanted outcome is one behaviour: the result comes from the best pass unless the final step is as good. The standalone query and the keep-the-final-step-anyway mode go away.

Right now `FitMonitor::best_beats(chi2, nytot)` is tested on its own. It returns false before any pass is recorded. It returns true only when the recorded best chi2/ny is strictly lower than the final step's. A NaN final chi2 and a zero `nytot` both count as beaten. Separately, `KeepBest.WithoutItTheFinalStepIsKept` pins the default path on the St. Louis data with 56 passes: `result_pass` is 57, there are 56 console lines and no closing line, and turning on `keep_best` changes the result. Once the choice of best pass versus final step happens inside the fit, neither test describes a behaviour anyone can reach. `best_beats` probably becomes internal or is folded into the restore logic, and the switch with its off state probably disappears. Keeping `best_beats` public just to test it would freeze an interface I want to drop, so I delete both tests rather than rewrite them.

The edge cases `best_beats` covered are not thrown away. Strictly-lower wins, ties keep the final step, and a NaN or zero-`nytot` final step loses to a finite best. The whole-fit test `KeepBest.ResultBelongsToTheBestPassUnlessTheFinalStepIsAsGood` should still pin them, and I need to check that it exercises a tie and a non-finite final step. I also need to check the other `KeepBest` tests and any callers that set `keep_best`.